Selecting a theme whose ID contains a single quote, as some imported themes have, does not work reliably today. Such a theme should load like any other: no exit, the correct question count, and its ID recorded as the last selection.

The quoteInFolderWord test already covers quotes in folder words. It checks that selecting the "Don't" folder row neither exits nor breaks the query. Its third theme, ZO10G, has a quote only in its name, never in its ID. So nothing tests an ID like O'K1'. That ID probably goes into the theme and question lookups through the same path that broke for folder words. The likely fix is to pass the ID as a bound value rather than splicing it into the SQL text, matching what the folder word handling does.

I will swap ZO10G for O'K1' and give it 6 questions. This probably needs makeDatabase to take an optional third field for the question count; I still need to confirm that. Checking that header("hlast") equals "O'K1'" alone would not catch a lookup that quietly returns nothing. So the test should also assert that tquestions is 6 and that the exiter records no codes.